File lists written by the tree walk currently convert every path and file name to code page 437. Any character the code page lacks becomes byte 254, so names in Chinese, with emoji or with the euro sign come out mangled and can no longer be told apart or opened. Both the sequential walk and the parallel walk should write each path exactly as the bytes of its names, still CR LF ended. Names that hold a line break should still be left out. The documented output format should say this.

Today the walk carries two forms of every folder path. One is the path it opens, which is the real bytes. The other is a code page 437 copy that prefixes every listed line. In this parallel walker, `cutIntoPieces` builds `pathCp437` for the root piece with `appendAsCp437(folder)`. For each subfolder subtree it appends the name through `appendAsCp437` plus a '/'. It then hands that string to `m_walker.listFolder` and to `walkBelow`, both in the worker threads and in the writer's fallback re-walk of pieces whose entered folders were already visited. `TreeWalker::listFiles` does the same to each file name: printable ASCII goes through as is, and anything else is re-encoded into `m_nameCp437`. So the loss happens in two places, folder prefixes and leaf names. Fixing only one would leave mixed output.

The cause is the conversion itself, not a bug in it. Code page 437 cannot hold most Unicode, and the codec maps every unmapped character and every invalid byte to 0xFE. No table will fix that. The right outcome is to write the bytes untouched. I considered switching to UTF-8 validation or escaping instead, but that would still alter names that aren't valid UTF-8. Passing bytes through keeps every name reproducible and opens exactly what the filesystem holds.

In this file the change is mechanical. The `Piece` field becomes `listedPath`. The root gets `folder` verbatim, and subtrees append the raw `name` and a '/'. The calls to `listFolder` and `walkBelow` pass it on. The name no longer means "converted", so renaming it matters: a later reader shouldn't assume an encoding that isn't there. `openPath` stays as it is, with "." standing in for an empty folder while `listedPath` stays empty. That keeps the old distinction, because a root walk writes bare names rather than "./name".

Elsewhere, `TreeWalker::walk` stops building a converted prefix. `openRoot`, `walkBelow` and `listFolder` take `listedPath`. `listFiles` drops the ASCII check and the scratch string `m_nameCp437`, but it must keep skipping names that hold a line break, now for every name rather than only non-ASCII ones. The header comment about the output format changes to say names are written as their bytes. `appendAsCp437` may end up unused. Whether other callers remain needs a look before removing it. The character decoding the program uses for warnings, `nextCharacter`, stays and should read each invalid byte as its own character.

Tests should pin down a few things. A name with non-Latin characters, emoji and stray invalid bytes should appear byte for byte in both the sequential and parallel outputs, and the two should be identical. Nested non-ASCII folder names should appear unchanged in the prefix. A name with a line break should still be dropped. The old codec test goes. In its place, a test checks that `nextCharacter` decodes valid sequences and yields one invalid character per broken byte, since the program warns once for each.